Printing form sections only works one instance at a time: each section instance gets its own Word or Writer file. I want to choose several sections and instances and get them in one document, each instance starting on a new page. The per-instance print should keep working, with the same file naming and folder. When a print file cannot be written, the message should say why, not just give the path. The folder and write-failure messages should sit with the other dialog texts instead of being hard-coded in the printing code.

Right now an anonymous-namespace helper, InstanceDocument, builds a fresh QTextDocument for a single section instance. It writes a bold title, with the instance number in parentheses when there is more than one, then one block per field whose value and caption are not empty. Grids become tables. Form1SectionPrinter hands that document to a QTextDocumentWriter using "odf" or "html" depending on the tool, deletes it, and opens the file or shows a Russian message built inline. The writer only returns a bool, so the user never learns the reason for a failure. Because the content is locked inside a function that owns its own document, nothing else can put several instances into one document.

I want the content step to write into a cursor it is given instead of creating a document. So AppendSectionInstance takes a QTextCursor and leaves the document to the caller. Form1SectionContent wraps it as a callable, so a composing routine can call it once per (section, instance) pair without knowing about Form1. The single-instance printer then becomes the one-element case of the same path: ComposePrintDocument over one pair, then WritePrintDocument with a PrintFormat and an error string that ends up in the message. I prefer this to keeping InstanceDocument and merging documents afterwards. Copying content between QTextDocuments loses formatting easily and would leave two code paths to keep in step.

Appending into a shared cursor brings a formatting problem. If the composer puts a page break on the block where an instance starts, a plain insertBlock() copies the current block format, so every field line of that instance would carry the page break. So each new block gets an explicitly empty QTextBlockFormat. For the same reason the value text after the bold caption gets a default QTextCharFormat. Otherwise it would probably pick up the bold format of the caption just inserted at the cursor. The early return for an out-of-range section stays and still leaves the title in place. In the shared-cursor version that also leaves the cursor in a clean block for the next instance.

A multi-document feature also needs the folder and base name used for single files. The folder is the program folder joined with WordDocsFolderName. The base name comes from the TextFile field, falling back to DocDefaultName. I pull these out into PrintedSectionsFolder and PrintedSectionsName, and PrintedSectionPath uses them, so single-file naming stays as it is. InstanceFieldText gives a caller the plain text of any element, for example to label an instance in a picker. It shares ValueText with the section content. The messages move to PrintText in the dialog texts, with FolderFailed taking the folder name and WriteFailed taking the path and the error.

Outside this file, the print-documents header has to declare the composing and writing functions and the format enum. The texts header needs the two new strings. The modal-window test helpers, OnNextModal and TopLevel, move into a shared support header so new dialog tests can drive modal windows too. The main-window command tests then include that header instead of keeping private copies.

Tests should check that a composed document with two instances carries a page break only on the first block of the second instance, not on its field lines. They should check that value text after a caption is not bold, and that grids still become tables. For the single-instance path they should check that the file name matches what PrintedSectionPath produced before. A write failure should show the path and the reason. An out-of-range section should still produce just the title.